The matdb tool can list, show, find, diff, export and plot grades, but it has no way to hand someone a browsable catalogue of a database. People without the tool, or who don't use a terminal, cannot look through the grades. I want a command that writes the whole database as static HTML pages into a folder. It should have an index that lists every grade and can be filtered by supplier, family and typed words. Each grade should get its own page with its properties, units, generic links and its viscosity and PVT charts. The pages must open straight from the file system with nothing loaded from elsewhere.

Today the front end knows five commands in kCommands: list, show, find, export and plot. Each one carries an argument count and a handler, and export and plot also carry a minimum argument count. Option rules restrict --standard with a value to the reading commands and -o to export and plot. main refuses -o for every other command with the message "option '-o' is for export and plot only". There is no command that writes many files. I will add a "site" command that takes one word, DIR, and writes into the folder given with -o.

For the front end I need a sixth entry in kCommands, {"site", 1, RunSite}, with no minimum argument count. I also add "site" to the --standard rule that takes a value and to the "output" rule. Then the -o gate in main needs rewording. I will fold the three writing commands into one boolean and say "export, plot and site only". Export can take "-" to mean the standard output, but a folder cannot stream to stdout. So site with no -o, or with -o -, is a usage error reading "site needs -o FOLDER". This check goes next to export's own -o check, after the word count has been validated. The usage text gets a synopsis line and a paragraph. Together they describe the index, the per-grade pages under grades/, that the pages are self-contained, and the exit-1 cases.

I could build the pages by running the show command and plot once per grade, but that would mean a separate SVG file for every grade and per-file plumbing. Instead I give the plotting side a GradeChartSvg function. It returns the SVG text ready to inline, or an empty string when the grade has no curves of that kind. Its warnings go into a vector so the site writer can gather them. Inlining the SVG also keeps the "loads nothing from elsewhere" promise, because the pages need no external images or scripts. For property values, I lift the show command's ValueText logic into the library as md_item_value_text. Then the HTML pages and the text output render "unset" and the integer Shrinkage leading coefficients the same way. ValueText simply delegates to it, so the show output should not change.

The Options comment on output needs to say that for site it is a folder, made absolute. RunSite is declared beside the other handlers. Its contract is exit 1 when a file cannot be written or grades cannot be read. Unreadable grades are counted and left out rather than aborting the run. Files should never be left half-written, so I will probably write each page to a temporary file and then rename it, the same way the CSV writer is described. The folder is created when it is absent.

The edge cases to handle are these. A grade may have neither viscosity nor PVT curves, and its page should then simply omit the charts. A chart may fail to draw, which adds a warning naming the source. Supplier names and grade codes can contain characters that matter in HTML or in file names, so they must be escaped and turned into safe file names. This still needs a careful look at how names are mapped to files. With --standard, generic links have to resolve against the standard database.

Tests should pin down several things. Site without -o, and with -o -, exits 2 with "site needs -o FOLDER". Passing -o to list still gets the new wording. A small database produces an index.html plus one page per grade under grades/, with no external URLs in any page. A grade without curves gets no SVG. An unwritable target exits 1. Show output keeps matching its previous value formatting, including Shrinkage integers and "unset".